The bake tool's main source file puts its project headers before the standard library headers. This goes against the include ordering the rest of the code probably follows, and it may trip include-order lint checks. The file should group and order its includes consistently with the convention, with no change in behaviour.

Right now the file includes the tools/bake headers first: bake_context, bundle_writer, lofi_track, room_objects, room_textures and world_objects. After a blank line come the standard headers algorithm, cstdio, exception, fstream and string. The convention this code likely follows puts system headers first, then a blank line, then project headers. The current order is the reverse, so it stands out and could upset a formatter or linter that checks include grouping. I still need to confirm what the project's style config actually expects.

The fix is to move the standard block above the project block. Each group keeps its own alphabetical order and the two stay separated by one blank line. I add nothing and drop nothing, even though some standard headers might be unused or pulled in indirectly. Pruning them would be a separate change. A reorder can expose a project header that quietly relied on something the file included earlier. Here the standard headers now come first, so each project header only ever sees more before it, not less, and breakage is unlikely. A build is still the check. Behaviour and baked output stay identical, so no new test is needed beyond confirming the build and any lint pass.